The AVX2 passes that copy or measure text while noting where the last run of lead-or-trail bytes begins are slow on long double-byte strings. Their fast path covers only the start of the text and ends at the first page boundary. After that, every block goes through the slower shared loop that tracks each block on its own. Long strings in dialog encodings 1 to 4 that cross pages therefore lose most of the gain. MbCopyN and MbTruncate should stay fast across the whole string and give exactly the same length, copy and run position as they do now.

Today `CopyWideNotingRun` copies the first block, then loops with `WideQuadTest` over groups of four blocks. The loop runs only until `std::min(page, bound)`, where `page` is `PageRest(src)` taken once at the start, so it never leaves the first page. `LengthWideNotingRun` does much the same: it keeps going while both the bound and `PageRest(s + i)` leave room for four blocks. It stops as soon as fewer than four blocks remain before a page end. Either way, the first page boundary, or even nearing one, hands everything after it to `CopyBlocksFrom` or `LengthWithinBlocksFrom`, which call `track.Whole` on every block. For a long run spanning several pages, most of the text takes the slow route.

The page limit is there because a group read must not cross into a page that may not be mapped. It is not a reason to give up. I want a helper that works page by page while the bound is still a whole group away. It tests whole groups until fewer than a group's bytes remain before the page end or bound. It then takes single blocks up to that end, so the next page starts at a block boundary and group testing can resume. Because `i` is block aligned and pages are multiples of the block width, the single blocks meet the page end exactly. When the bound rather than the page is the limit, the single blocks leave less than a block, so `bound - i >= kRun` fails and the loop ends.

Both passes need this logic, differing only in whether they store, so I'll make it a template taking two callables: one for a group, one for a single block. Each returns false, having done nothing, when its bytes hold the terminator, and the helper returns the offset reached. The shared loop then finishes from there unchanged. A single block checks `HasZero` and calls `track.Whole`, which is what the shared loop would have done. Only the copy variant stores, and only after the check, so nothing is written past the terminator by this path.

While I'm here I'll widen the group from four blocks to eight and build the min and max as balanced trees rather than chains, so the loads stay independent. Renaming `WideQuadTest` to `WideRunTest` with `kBlocks` keeps the width in one place. One cost is that when a group holds a byte outside the range, `track.run` is set to the end of the group, which is now a coarser step. That is the same rule as before, just at eight blocks. I still need to confirm that callers of `*run` only rely on it lying after the last out-of-range byte and not on finer placement. The in-range test also relies on the terminator lying below `r.first[0]`, as the comment says, so a fully in-range group can contain no zero.

Edge cases include an unaligned `src`, whose first group starts at the next block boundary. Others are a bound less than a group away, where the helper returns at once, and a terminator inside the last single block before a page end. A text ending exactly at a page end should take single blocks up to it and then the shared loop. The related changes elsewhere, `PairBytesFor` avoiding a call and `CutInside` taking a `Stepper`, are separate trimming and do not affect this.

Tests should compare length, copied bytes and `*run` against a plain byte-by-byte reference. They should use buffers spanning several pages, with a terminator placed at every offset near a page end. Out-of-range bytes should go into each block of a group and into the single blocks. They should also cover varied source alignments and bounds both shorter and longer than the text, checking that `dst` is untouched past the returned length plus terminator.